The glyph set lacks icons for the window's own minimise, maximise and restore caption buttons, and it has no spinning ring for a busy indicator. Those controls need matching vector glyphs. The documented list of glyph names is also stale and should cover every name that paints.

GlyphItem paints a named vector glyph and paints nothing for an unknown name. The comment on its class is the only place a QML author learns which names are valid. It still lists only the early set, ending at chevron-down, folder, star, star-filled and more. Names such as history, copy, import, code, sliders, chevron-up, lock, search and download probably already have paths but are not documented. I am adding minimize, maximize, restore and ring to the path table. Minimize is a horizontal line, maximize a square, restore two stacked frames, and ring a three-quarter arc that the busy indicator rotates.

Keeping the header comment in step is cheap and stops silent typos, since an unknown name just draws blank. A test should pin down the list itself. For every documented name, the path table should hold a non-empty path. An unknown name should still yield nothing. Ring should be an open arc, not a closed shape, so that the rotation is visible.